The LZ packer tests write into a fixed folder, "lz_packer" under KUB_TEST_TMP (or /tmp), and wipe it in SetUp. Parallel or concurrent test runs can therefore trample each other's files. Each test needs its own private scratch folder, the same way the tree packer tests get theirs.

Right now LzPackerTest::SetUp reads KUB_TEST_TMP, falls back to "/tmp", and appends "lz_packer". It calls remove_all on that path and then builds "tree/sub" inside it. Every test in the fixture, and every process running them, shares that one path. Two runs at once, or sharded tests, can delete or overwrite each other's files mid-test, and the folder is left behind afterwards. The tree packer fixture had the same pattern, although it at least added the test name.

I'll use the shared ScratchFolder helper from support/scratch_folder.h as a member of the fixture and take root_ from scratch_.Native(). That is better than adding the test name by hand, because the helper manages the folder's life in one place. scratch_ is a member of the fixture, so it is built before root_ is assigned in SetUp. SetUp still creates "tree/sub" under root_ and still saves the current folder. It still needs checking that TearDown leaves the scratch folder before the helper removes it. The existing tests should pass unchanged, each in its own folder.